In the client journal, after typing the start of a code into the "find code" field, the keyboard stays stuck in that field. To reach the list you have to click it. Pressing Down or Enter in the field should move focus to the list, on the first client found, so the journal can be worked from the keyboard alone.

Right now CJClients connects m_find's textChanged to SetCodeFilter, which narrows the CxSQLListCtrlEditThis list to codes with that prefix and reloads the current folder. Nothing moves the focus afterwards. Down and Enter in a QLineEdit do nothing useful, so the user has to click into the list. I'll install an event filter on m_find and override eventFilter in the class. On a plain Down, Return or keypad Enter I call a private GoToList and swallow the key. Any other modifier falls through to CxFormView::eventFilter, so shortcuts still work. Subclassing the line edit would be the alternative, but the filter keeps it all inside the journal.

GoToList keeps a current row that is already a client. If the current row is invalid or is a folder row, it selects the first non-folder row, scrolls to it, and then focuses the view. With no client row it just focuses the list. A test should type a code, press Down or Enter, and check that the focus and the current row land on the found client.